In the survey table view, Tab currently moves from cell to cell inside the table, so keyboard users cannot reach the surrounding bars' controls. Space also only works on the checkbox cell, not on whichever cell in the row is current. Since rows are selected whole and nothing is edited in place, Tab should leave the table. Space should tick or untick the highlighted row from any cell.

CNDravikView selects whole rows with single selection and turns off edit triggers, so the user only ever sees a highlighted row, never a current cell. It still keeps QTableView's default tab-key navigation, though. Tab therefore walks through cells the user cannot see and traps focus in the table. I'll switch tab-key navigation off so Tab moves on to the neighbouring widgets. Space goes to the base class and presumably only toggles the check when the check column is current. That is confusing, because the user cannot tell which cell that is.

In keyPressEvent, after the existing Return/Enter handling, I'll catch Space when no modifiers are held and the current index is valid. I'll find the ColCheck cell in that row, read its CheckStateRole and set the opposite state through the model. Going through setData keeps any model-side reactions the same as clicking the box. Space with modifiers falls through unchanged. A test should send Space with focus on a non-check column and expect the row's box to flip. It should also press Tab and check that focus leaves the view.